When a table is written through a staging table, any failure the user sees names the staging table they never created, both in the statement and in the database's message. It should name their own table. The log should still record what was actually sent and what the database said. Separately, when a replaced table has already vanished from the target, its old name stays in the target list. That leaves a stale entry next to the new table that takes the name.

Today the constructor only registers `showStatement` with the procedure, so a failure report quotes `m_composed.text()` and the raw `what()` of the exception. For a staged write, `prepare` sets `m_table.filled` to `stagingTableFor(newName)`, and every failing statement from then on carries the staging name. I want the composed statement to know, once `prepare` has picked the staging table, that it stands for `newName` in `targetDialect()`. Then `sentText()` gives what was really sent and `shownText()` rewrites the database's words. I hook both into `m_proc.showSentAs`, so the procedure keeps the translated description for the user and the untranslated text for the log. I do this in the procedure rather than at each catch site because every step reports through it. The translation must run only when `m_table.staged()`; unstaged writes fill the real table and need none.

In the drop path, the list entry for `droppedName` is removed only when our own drop succeeded. If the old table was already gone, say dropped by someone else, the list keeps a name the new table is about to reuse. So I also remove it when `m_target` exists and `targetLacksTable` says for certain that no such table exists in `m_request.targetSchema`. That check returns false when the catalogue cannot be read, so an unknown state leaves the list alone. Tests should cover a failing staged CREATE that shows the user's table name and logs the sent text, and the already-missing table being removed from the list.